A "gis" element with an unknown version, for example "2.0", is only refused when the GIS root reader meets it as the root of its own document. When a native database document carries a "gis" part read alongside other parts in the same parse, that version goes unchecked. Such a part should be reported as an invalid database version and end only its own read, while the rest of the document still loads.

Today the version check sits inline in GISRootReadHandler::startElement. It reads the "version" attribute, and anything that is neither empty nor "1.0" is reported as "Invalid database version: …" and ends with a throw of the integer 0. After that it hands off to GISReadHandler10. A reader that handles the "gis" part of a larger document goes straight to GISReadHandler10, so nothing ever checks the version there. I will move the check into a shared checkVersion helper so both paths report the same text. I will also add a GISPartReadHandler that derives from GISReadHandler10 and runs the check when the "gis" element starts, then defers to the base. A new reader class is better than putting the check inside GISReadHandler10, because the root path already checks before its sub-handler runs and would otherwise check twice.

Whatever builds the part readers probably needs to use the new class, and that wiring still needs a look. The database side is being split in the same way: ZuvMakeDatabaseReader can now be called outside ZuvDatabaseReadHandler. The test should pin down that a bad-version "gis" part yields that error first and then "Invalid file format.", with zero GIS objects. Events, the property question and the workspace databases should still load, and the database should stay unmodified.